The state markers on the pass charts are hard to read. At their current size the circle and the other shapes that show normal, limit and fault points are too small to tell apart, and their outlines look soft. Markers should be larger and drawn sharply, so each point's state and pass colour can be seen at a glance.

Today markerSize is 7.0, and markerImage makes a square image two pixels wider than that: 9 by 9. It draws the shape in a box that starts at 1.0, 1.0 and is markerSize - 1.0 wide, so 6 pixels, with a 1-pixel antialiased pen. Two things go wrong. The shape is small. And because a 1-pixel stroke is centred on whole-pixel edges, it smears over two pixel columns, which makes the outline blurry. The image also has an empty margin, so it is bigger than the marker size the chart is probably told to use, and the picture may get scaled.

I am raising markerSize to 10.0 and making the image exactly markerSize on each side. The box moves to 0.5, 0.5 and stays markerSize - 1.0 wide, so the stroke lands on pixel centres and the whole shape fills the image. This keeps the picture-based drawing, which the comment says stays quick for thousands of points, rather than going back to per-point items. I still need to check where else markerSize is used. The pass-view screenshot test probably needs a taller window so the charts render in full, and it is worth checking that a rendered marker keeps a sharp, unscaled 10-pixel outline.